The service client reaches into the program-wide data module and the global messenger on its own. It reads the signed-in user id, the CA file setting and the error log from there, and it reports warnings through whichever messenger is installed. So it cannot be used, or tested, without a fully built data module, and lower layers have to depend on application code to call the service. I want everything the client needs from the program handed to it when it is made. A client built with no data module should still work, report through the messenger it was given, and log through the logger it was given.

Today TServiceClient has a default constructor and pulls what it needs from globals. BindService copies the CA file out of DMTv when DMTv exists. CheckConnection calls ShowMsg, DMTv->AppendErrorLog and HideWait. GetSettings builds its user_id from DMTv. The free UserParam() overload with no arguments also reads DMTv. TServiceAnswer::ShowInfo goes through the global ShowMsg. Because of this the service code includes app/DataModule.h and app/Messenger.h. Every caller that passes UserParam() silently depends on a live data module.

I will pass a context into the client's constructor. It holds a userId callable, an appendErrorLog callable, an optional messenger pointer and the CA file. The client keeps its own copy of the context. It reports through an internal msg() helper, which probably falls back to the messenger in force when no messenger is given. ShowInfo gains an optional messenger argument, so the client can send information notes to its own messenger. The user id must be a callable, not a copied string. The workstation and tests create the client before sign-in, and a snapshot would keep the empty id. I considered handing the client a data module pointer, but that only moves the coupling around. Keeping the globals behind null checks would leave the layering problem in place. The global UserParam() goes away and client.UserParam() replaces it. The overload that takes an explicit id stays for code that holds no client.

Edge cases follow from this. If appendErrorLog is empty, CheckConnection skips logging instead of crashing. An empty user id should still give a well-formed operation element with an empty user_id. The plain-HTTP warning keeps its once-per-run atomic flag but now goes through the client's messenger. The CA file is assigned unconditionally from the context, so an empty value simply means no custom CA.

Other code has to move with this. The workstation holds m_service as a member, so CreateServiceProxy now calls setContext with m_dm.ServiceContext() before BindService. The user-colour read and save move out of the workstation and grid code into shared ReadUserColors and SaveUserColors helpers. TRowColors::FromService becomes FromItems, so the grid code no longer calls the service itself. The data module, sign-in and messenger headers move from app to base and common. The test's include changes to base/DataModule.h.

In the existing tests, every TServiceClient is built from m_dm->ServiceContext(). Calls that passed UserParam() now use client.UserParam(). The one test that drives TWSInterface directly passes UserParam(m_dm->UserId()). paramShapes should show the lazy user id: make a client while the id is empty, check the empty element, set the id to "42", and check that the same client now reports 42.

The main new test drops both the server and the data module. It builds a context by hand with id "5", a lambda that collects log lines and its own recording messenger. It checks UserParam and then calls getInspections against the dead address. It expects csUnreachable, exactly two messages on its own messenger with the second reading "Ошибка соединения с сервером", one hideWait, and the log holding exactly the first message's text. It also asserts that the fixture's messenger saw no messages and no hides. That last check is what proves the client no longer leaks into the global messenger.